When an OnPropertyLocalizing handler frees (or renames away) the component whose value it is being asked about, the localizer still goes on to write that value into the gone object. That value should be treated as done with, and nothing written or reported for it. Otherwise it risks touching freed memory.

Right now ApplyValue calls PropertyLocalizing and only checks the handler's allow flag afterwards. If the handler frees Obj, or renames components so that the path no longer leads to it, we carry on: we read the current value, write the new one and probably fire OnPropertyLocalized on a dangling pointer. Earlier work already makes lines after such a handler follow the names. The gap is the object the handler is being asked about at that very moment.

I don't want to re-resolve the path on every value, because that costs a lookup per property. So I record TComponent::NamingEpoch() before the handler and compare it afterwards. Only if it moved, and Path is not empty, do I check again with ResolveView, through a small StillAt helper. If the path no longer leads to the same pointer, I return true, because the value is done with and not failed. The form itself has an empty path and is never freed this way, so it is skipped.

The header comment needs to say this. A test frees Button1 in the Caption handler. After that, neither Button1.Caption nor Button1.Hint should reach OnPropertyLocalized, and the form's Caption should still become "Haupt".